The evaluation menu offers a year overview and sun paths, but it has no way to see how much solar energy reaches the window or terrace over a weather year. A "Sonneneintrag ..." entry is wanted under Auswertung. It should open a window that stays open beside the main one, reuses the weather file chosen last, and follows scene edits the way the other evaluation windows do.

The main form header keeps QPointer members for the open evaluation windows, Jahresuebersichtsfenster and Sonnenbahnenfenster, and a menu action pointer for each entry. FolgefensterNachfuehren hands them the freshly evaluated scene. I need the same set of pieces for the new window: a forward declaration of TForm_Sonneneintrag, a click handler SonneneintragClick, a QPointer so a second click shows the existing non-modal window instead of creating another, and a Sonneneintrag1 action. A QPointer rather than a raw pointer matters because the window deletes itself on close.

The weather year has no notion of the main window's current instant. So in FolgefensterNachfuehren the new window gets only real scene changes, not instant-only updates. The early return in that function must also count the new window as open, or the followed scene would be reset. Elsewhere, the last weather path is remembered in its own file, and the summary lines below the table are factored out so the window can show them without the full table. Tests should check that re-clicking reuses one window, and that a change of the instant alone does not trigger a recompute.